Today nothing stops two quorvel launchers from running in the same home at once. A second start spins up a second launcher, and an update or uninstall can replace or remove files while a launcher still runs. Each home should have one running launcher. A later start should defer to it: bring its window forward, or hide and show the game with --toggle. Update finishing and clean-up should wait for the running launcher before touching files.

Each running launcher will hold a lock file in the install folder. That way a second start, the update finish and the uninstall clean-up can all find out whether a launcher is alive. A file lock ends by itself when its process dies, even one that is killed, so I prefer it to a pid file or a socket check. Because the lock sits beside quorvel-launcher, this first-run test breaks. It asserts that the install folder holds only quorvel-launcher, but after the launcher runs from the cache and installs, its launcher.lock is there too.

I'll widen the expectation to launcher.lock and quorvel-launcher. I'll also pass QDir::Name to entryList so the order of the two entries is fixed. The test should still show that no temporary or stray files are left, and that the only addition is the lock of the launcher that ran. The finish-update test that lists the install folder needs the same adjustment.